Decoding large chat answers, such as channel lists and message pages, spends too much time on work it repeats. The same user object turns up many times in a response (as author, mentioned user, thread participant, pinner), and each occurrence is parsed field by field and sent to the interner again. Each message's fields are matched against a long chain of string comparisons, so a key near the end of that chain is compared many times. Decoding should get cheaper on these big payloads. The decoded results must stay exactly the same, including which fields are kept as extra data.

Today `DecodeContext::user` checks that the element is an object, builds a `User` with `userFields`, drops it if the id is empty, and hands it to `users.intern`. Every embedded user goes through that path, even when the same JSON object appeared a few entries earlier in the same response. `DecodeContext::message` walks the message object and tests each key against an if/else chain of string equalities, ending in a `oneOf` list of about twenty reserved names and then `keep(extra, ...)`. A frequent key low in that chain, or any key that is skipped or unknown, pays for dozens of comparisons.

For users I want a memo keyed by the raw content of the JSON object, so that an identical object returns the already-interned `UserPtr` without running `userFields`. The key has to be unambiguous: two different values must never give the same bytes, or I would hand back the wrong user. I will write a recursive `appendContentKey` that puts a type tag before every value, a length before every text and a count before every object or array, and writes the raw bytes of the numbers. Keying on the user id alone would be wrong, because the same id can arrive with different fields (name, online state). Reusing the interned result is only correct when the content is identical. Comparing serialized JSON text would also cost more than this flat encoding. Objects keep their key order in the key, so the same fields in a different order just miss the memo. That is harmless.

Edge cases matter here. A user with an empty id must still return null and must not be remembered, so I only call `remember` after a successful intern. The memo lookup comes after the object check, so non-objects return null as before. Because `user` can recurse (through `message` into quoted messages), I need to know whether a reusable `scratch` string on the context is clobbered partway through. Within `user` itself there is no nested decode between building the key and remembering it, so this works. The context gains `UserMemo &userMemo` and `scratch`, and the decoder's `Impl` has to own a `UserMemo` and pass it in. `UserMemo`'s own definition still needs a look, including how long it lives across documents.

For message fields, a switch over an enum is cleaner than the string chain. A lookup table with buckets by key length means a key is compared only with names of its own length. Keys longer than the table's limit return -1. The skipped names move into the same table under one `Skipped` value. Everything not found falls to `default` and is kept as extra, exactly as before. Keeping `Attachments` gated on `is_array` inside the case changes the old behaviour: a non-array attachments value used to fall through the chain to `keep`, and now it is simply dropped. I should check whether that difference matters. It likely does not, but a test should settle it.

The `QuotedMessage` case still constructs a nested message, and the `details` flag logic stays per case, so `editDetails` is filled under the same conditions as before.

Tests should pin down a few things. Identical user objects decode to the same pointer. Users with the same id but different content decode to distinct results. A user without an id stays null on repeated decodes. Every named message field still lands where it did, reserved keys are not kept, and unknown keys (including very long ones) end up in extra. The content key should also be checked for collisions between, for instance, a string and an array holding the same characters, and between splits of text across adjacent fields.